The editor is slow to open. At the moment the page view is built together with the application window, and the editor page only starts loading when the window is shown. That means the page's process starts late, after the application has registered and activated. The page should start loading as early as the process allows, with the window built around it once the application is ready. We also want to know where start-up time goes: the host's steps, such as the view being created, loads progressing and the first frame appearing, should be recorded and reported together with the page's own timings.

Today MainWindow's constructor takes the GtkApplication. In one pass it builds the web context, the view, a GtkApplicationWindow that holds the view, and the CommandChannel, which also receives the window. A single show() then loads the page and presents the window. Because the window needs the application, the whole object can only exist after activation, so the web process cannot start until then. That ordering is the delay. The view does not depend on the window, so I'm splitting construction in two. The constructor takes only Setup and builds the view and the command channel. load() starts the page, and open(application) builds the window around the view and shows it. When the window already exists, open() only brings it to the front. The command channel has to lose its window argument. Its handler is still registered before the page loads, so the page's first message finds it.

Timing goes into a StartupTimeline passed in through Setup. It outlives the window, and it is optional, so every use checks for null. I record "view-created" and hook load-changed, which is only connected when a timeline is present. The first painted frame needs the window mapped, then a frame clock signal. I keep frameClock_ as a weak pointer, and the destructor disconnects it and removes the weak pointer if it is still set. The process-age helper moves out of SelfTest into the timeline so that both can use it. SelfTest::attach then takes the timeline and reports the host steps alongside the page's.

The main risk is that window() is now null until open() has been called. SelfTest's title check and report writing must handle a failure that arrives before the window exists. A test should cover the report being written when the failure comes before opening. It should also cover a second activation that does not build a second window, and a timeline that lists the view's creation before its load events.